When the scanner records a finding, the file's path and name are run through the ANSI code page, so a name with bytes outside that code page can come back altered. The record, and the path handed on to end the file, must name exactly the file found.

Today the JudgesByFingerprintThenByLowerCasedName test expects the record's filePath and fileName to equal AnsiToUtf16 of the on-disk bytes. It also expects the ender to receive Utf16ToUtf8 of that filePath. That pins in place a lossy round trip. A name whose bytes do not map cleanly through the code page may decode to a different sequence. The UTF-8 form passed to the ender is then a different string from the real path, so it can name another file or none. What I want is a conversion for paths in which every byte of the name survives into the UTF-16 text and can be recovered exactly.

The test should state that property directly. Converting r.filePath back with a path-aware inverse, Utf16ToPath from platform/path_text.h, must yield the original path. r.fileName must likewise yield c.fileName. The ender must get the original path byte for byte, not a re-encoding of the record. The scan engine's record-building code, and whatever feeds the ender, probably needs to switch to the new conversion too; that still needs a look. The check that the file survives without deleteOnFind stays as it is.